When the program cannot do its job, its messages should say why in plain words.

Printing to file currently fails with the system's raw error text. The user cannot tell whether the output path is a folder, the folder is missing, the file is read-only, or the folder cannot be written. In those cases the message should name the cause, and an existing output file must be left as it was.

On LAN, when no socket can be created at all, the connection should fail at once with a message giving that reason. It should not wait through all of its retry rounds before reporting.

Today `OutputChannel::openFile` creates a `QSaveFile` on the output path with direct-write fallback turned off. If `open` fails, it reports "%1 cannot be written: %2" with `file_->errorString()` as the second part. That string comes from the save-file machinery and probably refers to the temporary file next to the target rather than the target itself. So a user who pointed the output at a folder, or at a path under a folder that does not exist, or at a read-only file, gets text that does not point at what they should fix. The existing test only checks that `SendError` is set, so nothing pins the wording down.

Rather than parse errno or the error string, I want to look at the path after `open` fails and name the first cause I can see. The checks run in this order: the path is a folder; the parent folder does not exist; the file exists but is not writable; the folder is not writable. If none of these applies, I keep the system's text. The order matters. A folder path must not be reported as a missing parent. A read-only file in a writable folder must be called read-only, not blamed on the folder. Folder paths in the message go through `QDir::toNativeSeparators` so they read naturally on every platform. The outer "%1 cannot be written:" prefix stays, and only the reason after it changes.

The tests should compare the end of the failure text exactly. For a folder the text ends in "cannot be written: it is a folder". For the missing folder it ends in "the folder … does not exist", with the folder's path in it. For the read-only file it ends in "permission denied: the file is read-only". The read-only case must also confirm that the file still holds its old bytes after `CloseChannel`, since a failed open must not disturb it. Permissions do not bind root, so that test skips when `geteuid()` is 0 instead of giving a false failure.

The LAN case is a different failure. When a socket cannot be created, the connection code probably treats it like a refused connection. It then retries through the fake clock's sleeps and reports only at the end, with a reason that suggests the printer is unreachable. I still need to look at where the socket is opened and make a creation failure end the attempt at once, with a message that says no connection can be made. The test asserts only that the message contains "can be made".

To provoke the failure reliably, the test lowers the soft `RLIMIT_NOFILE` limit to the lowest free descriptor number, which it finds with a quick `dup(0)` and `close`. This works because the limit caps descriptor numbers, not a count. The test points at a closed loopback port so that no real printer answers. It restores the saved limit right after `OpenChannel` and before any `QVERIFY`, so the test framework can still open files if an assertion fails. It then checks `SendError`, the message, and that `clock.sleeps` has fewer than 51 entries, which shows it did not sit through the rounds. Finally it closes the channel.

While I am editing these tests, I also rewrap a few long data-row and assertion lines to the project's line width. That includes the `openDescriptors` lambda and matching rows in the menu-operation tests, where I also drop a stray blank line. The tests need `sys/resource.h`, and the channel code needs `QFileInfo`.